Copy commands can only tell that a content is already backed up from the current run's state. There is no lasting record of which copies exist, so there is no way to get files back as they were at an earlier time. Users want to name a backup catalog and have copy runs record what they placed. They want to restore a directory as of a time or as a given run saw it, and to list runs and versions. They also want to check that recorded copies are intact. A restore or check that finds something missing or damaged should end the run with status 2.

Today the shared header has settings for the files cache and the report, but nothing that points to a backup catalog. It has nothing that says which past run a restore should use. A File carries its path, hash, modification time and read identity but not its permission bits. A restore that wants to recreate files faithfully needs the mode the walk found, so I add a mode field that stays 0 for loaded files. Stats has no way to note that a run finished with something missing. I add an atomic incomplete flag that restore and checkcopies can set from workers, so the run can end with status 2 once everything else is done.

In Settings I add a shared Catalog pointer, forward-declared like DigestCache, plus optional asOf and fromRun. The argument handling sets one and resets the other, so only one selection is ever in force. I keep them as two optionals rather than a variant, probably because it reads more plainly where the settings are applied.

The copy path needs two things per command in CommandWork. The first is the contents that already have an intact recorded copy. decideCopy treats those as seen, the same as a state file load would, so they are not copied again. I keep them as a sorted vector so a binary search suffices under concurrent reads. The second is the copies this file's decision placed, as digest and absolute target, so they can be recorded in the catalog afterward. copyNew reports the target through an optional out-parameter, including when an existing target is counted as copied. Tests should check these cases. A backed-up digest is skipped without copying. A placed copy is recorded only when it really landed, which excludes dry runs and failed nonstop copies. A restore that finds a damaged copy sets incomplete.